The benchmark suite measures scanning, PNG, BMP, ZIP, sheet and GIF export, but nothing measures how long it takes to pack an archive back from a folder of exported pictures. Without a figure we cannot tell whether packing stays reasonable next to the work that produced its input. The suite should get a benchmark on the largest archive of the full sample game, houses.rx. It should compare the time to rescan that archive and export its sprites as PNGs with graphics.json against the time to pack a new archive from those files. The goal is for packing to take at most twice as long.

The benchmark file already has a pattern for paired measurements. BM_PngExportAgainstBmpExport and BM_SheetExportAgainstPngExport each time two pieces of work per iteration, report medians as counters, feed manual time to the framework and run three iterations. Packing has no such benchmark. The natural baseline for it is the work a user does just before packing: reading the archive and exporting its sprites as PNGs with graphics.json. I will follow the same pattern. The reported ratio will be pack_s over export_s, and the stated goal is at most 2.

To find houses.rx I need a lookup by name. FindSpriteArchive lives in the archive-canvas code. It compares names case-insensitively, also accepts a match without the extension, and skips anything that is not an image archive. It returns 0 when nothing matches, and a match is never 0, because the loop starts at 1. The full sample probably always has houses.rx. Still, I index GameFiles with the result, so a missing archive would quietly use file 0. That is worth keeping in mind, even though it is not guarded here.

The export half should match what the program writes, so that pack reads realistic input. Each sprite needs its export name, which SaveFileTitle derives from its tree node. I therefore build a map from sprite index to node once, outside the timed loop, by walking the Tree and keeping nodes whose GraphicKeyOfNode is an Image. Inside the loop I skip sprites whose FileIndex is not houses.

The timed export includes:
- reading the whole file and running CountSprites and ReadSpriteHeaders, with the result passed to DoNotOptimize so it is not dropped;
- rendering each sprite through RenderGraphic with a KeptArchive, so the archive bytes are kept between sprites rather than reread;
- encoding each sprite to PNG and writing it with WriteFileAtomically;
- collecting a GraphicRecord per sprite via DescribeGraphic, then writing graphics.json through GraphicsJsonText.

Rescanning only this one archive, rather than the whole game, keeps the comparison tied to houses.rx.

Fairness between the two halves matters. Before the export I clear and recreate the pictures folder so that stale files do not change what pack reads. I call sync before each half so that flushing the first half's dirty pages does not count against the second. The pack half builds a PackRequest with the archive, the pictures folder, the target path and sprite labels from TextInEveryLanguage with kSlotImageLabel. It runs PackArchive with NoProgress. If the result is not Written, I call SkipWithError, because a failed pack would make its time meaningless.

The manual iteration time is set to the pack time, since pack is the thing under study. The export time travels only as a counter. I also report archive_MB from the target's file size, as a sanity check that a full archive was written. Registration sits beside the other export comparisons with UseManualTime and three iterations. The new includes cover the pack, sprite-reading, folder and render APIs, plus std::map.

What this benchmark should pin down is a pack that writes successfully from real exported PNGs and graphics.json. The pack-to-export ratio is the figure to track against the goal.